When a mongo-to-database conversion is run from a saved session on the command line, there is no way to pick how it runs today. It cannot resume an interrupted run, cannot copy only what changed since last time, and cannot check the target against the source afterwards or instead of converting. Users want to set these on the command line as resume=0|1, incremental=<field> (or - for none) and verify=0|1|only. Given values should replace the session's own settings for that run. Bad values should be rejected with a clear message before anything starts.

Today CheckParams validates mongo_uri and postgres_conninfo, and RunSession builds a temporary TConvertSessionCmdHandler and calls Run with the session file, log file and the terminal flag. Run loads the session through the factory and runs it as saved. The session's miscellaneous options are now growing Resume, Incremental and Verify keys, loaded and saved by TConvertMiscOptions, and the executor plans each item from them. The command line has no path to those keys, so a user who wants to resume one run or verify once has to edit the session file. That is the gap I am closing.

I want the command line to override the session rather than rewrite it. So I give the handler a small TRunOverrides struct holding three strings, set through SetOverrides. Run applies it to session->MiscOptions() right after loading and before building the outputers. Empty means "keep the session's value". That is why these are strings and not bools: I need a third state. For Incremental, "-" clears the field, because an empty value already means "not given". For Verify, "0" clears it. Any other value is already normalized to "1" or "Only". For Resume, a non-empty override sets the bool from whether it equals "1". I apply the overrides in memory and never save the session back, so the file on disk stays untouched.

Validation belongs in CheckParams so a bad value fails before any connection is made. Resume must be exactly 0 or 1. Verify goes through TConvertMiscOptions::NormalizeVerify, which trims, lowercases, and accepts empty, 0, 1 or only. I reuse it instead of duplicating the rules so the session file and the command line agree on spelling. Incremental given but blank is an error, and the message points at "-" for none. I check presence with IndexOfName, because Param probably returns empty for both missing and blank keys.

One edge: verify=0 normalizes to an empty string, which would otherwise look like "not given". So in RunSession, when verify is present and normalizes to empty, I store "0" explicitly, and Run turns that into a cleared Verify. Incremental is trimmed in RunSession so padded values match what LoadFromFile does. Resume is passed as is, because CheckParams has already limited it to 0 or 1. I also need the DataConvertModel include here for TConvertMiscOptions.

Tests should pin down several things. CheckParams should reject resume=2, verify=yes and a blank incremental, each with the matching message. Each override should win over a session value. verify=0 should clear a session's Verify=1. incremental=- should clear a session field. Keys that are absent should leave all three session values alone. verify=ONLY should come through as "Only".